When a database's date format is set to day first (dd/mm/yyyy) through Select Date Format, the quick report still seems to treat its dates as month first. A Date Acquired of 05/12/2026 should mean 5 December, but it can be read as 12 May. A date like 20/01/2026 cannot be read month first at all. The same problem affects the exported workbook and sorting by the date column.

Every date in a quick report, in its spreadsheet export and in its sort order should be read the way the database writes it. Otherwise exported dates and sorted reports are wrong for day-first users.

The quick report builds its display grid from the records, and that grid can be exported to an .xlsx workbook or sorted by a column. The date format is part of the server configuration, held in Window.Buffers.Configuration.DateFormat. My guess is that the report's export and sort never see this value and fall back to month-first parsing. With dd/mm/yyyy that gives three wrong results. 05/12/2026 and 03/02/2027 both parse, but to the wrong day. 20/01/2026 has no month 20, so it probably lands in the workbook as plain text. Sorting then orders the dates by the wrong reading.

The fix I want is for the report to carry the database's format. The report window should hand it over when it opens a TQuickReport, the same way it hands over other settings, through Report.DateFormat. The export and the column sort should then parse with that format. One alternative is to have the grid reach into the record window's configuration itself. That ties a generic grid to the client's record window, which is worse than passing the format in. Guessing the format from each value does not work either, because 05/12/2026 and 03/02/2027 are valid both ways and only the configured format can decide them. The image report's header date has a similar need. There I would write today's date with the record window's format when a record window exists and keep the default otherwise.

Empty cells must stay empty. They should not turn into a date or an error in the workbook, and they should sort ahead of the dated rows. I also need to check the search results display, since it probably sorts its date columns the same way and needs the same format. Related to this, Select Date Format should refuse a switch that would change the meaning of dates already stored, in fields or in grid lines. That check belongs with the commands, not with the report.

For the test I'll build a six-record database where records 1 to 3 hold 05/12/2026, 20/01/2026 and 03/02/2027 in Date Acquired. I'll log in, set dd/mm/yyyy, save it, reload it, and assert it stuck. Next I generate a quick report on the name and Date Acquired and check it has 7 rows, a header plus six records.

I'll export the report and read the workbook back with openpyxl through /usr/bin/python3. The checker prints each real date as an ISO day and anything else by its repr, so a text cell shows up quoted. Then I sort by column 1. Rows 4 to 6 should read 20/01/2026, 05/12/2026 and 03/02/2027, with the empty cells coming first.